Judging whether a buffer holds a plausible SQLite b-tree page is slower than it should be. For every cell on the page, the code copies the page's used bytes into a fresh buffer before measuring that cell, so a page with many cells is copied many times over. The used-bytes limit is also passed around separately from the buffer it applies to, which leaves room for the two to disagree. The check should give exactly the same accept/reject answers as now, including on buffers longer than the page's used bytes, just without the repeated copying.

Right now `plausiblePage` receives a buffer that may be longer than `usable` and only checks that it is at least that long. For each cell pointer it calls `cellLength(page, at, type, usable)`. That function reads the cell's varints with `usable` as the limit, then builds `b.left(usable)` so that `payloadAt` cannot look at bytes past the used area. This means one copy of up to a whole page for every cell, all inside a loop that may itself run over many candidate pages. The trimmed view is also kept in two forms at once: a number and a buffer.

I'll trim once in `plausiblePage`. After the length check it takes `whole.left(usable)` and works only on that page. Then `cellLength` can treat the buffer's own size as the used-bytes limit and hand `b` straight to `payloadAt`, and its `usable` parameter goes away. I prefer this to keeping the parameter and passing the already trimmed page, because the number and the buffer can then never drift apart. The cost is that every caller of `cellLength` must now pass a buffer already cut to the page's used bytes. I still need to check the other call sites and trim there if they pass a longer buffer.

One side effect needs a look. Reads in `plausiblePage` itself, such as the header fields and the cell pointer array, now go to the trimmed page and not the longer buffer. Whether the result stays the same depends on how `byteAt` and `u16At` behave past the end of the buffer. Probably any read past `usable` already leads to rejection, but I'll confirm it. A test should feed a valid page followed by extra trailing bytes and expect acceptance. It should also feed a page whose last cell's payload runs into those trailing bytes and expect rejection, same as before.